The system settings dialog refers to its settings rows by bare numbers: 1128, 1146, 1027, the colour rows from 1093, the feature switches 1138 to 1143, and many more. It also keeps its own copy of the delivered state colours as a literal table, and its own list of rows to refresh after saving. Nothing ties these to the single declaration of settings rows or to what the database actually ships, so they drift apart without anyone noticing. The dialog should name every row it uses and take fallback colours from the declared delivered values, so the dialog, the cache and the database agree.

Right now `TFrmSysInfo` builds its widgets with literal row numbers. These go into `check(1128, ...)` and into object names such as "Edt1146", "Spin1029", "Cbo1125" and "Rad1130Centred". `bindRows` already uses `using namespace SettingsRow` for some rows, but it still loops `1093 + k` over a hand-written array of eight delivered colours. It flags 1101 directly, walks 1138 to 1143 by range, and ends with `m_binder.refreshOnly` over nine literal rows. `applyEnables` looks up `m_checks.value(1101)`. So the same row appears as a name in one place and as a number in another.

The root problem is duplication. The delivered colours 0x00FFFFFF, 0x00FF0000 and so on restate what the database ships for rows 1093–1100. The label colour's fallback of 0 restates row 1127. The refresh list restates which rows the cache holds. Elsewhere, `SysParamsCache::cachedRows` now comes from `SettingsRow::kDeclared` wherever `cache != No`. A new `disagreements` check compares declarations with a delivered SalesDB file. Once that is true, any literal copy in this dialog is a second source that the check cannot see.

I'll swap every literal for its `SettingsRow` name: kUpdateCheck, kUpdateServer, kUpdatePort, kBackupOnExit, kBackupFolder, kDeleteOldBackups, kBackupDays, kClockSync, kClockServer, kLogMaxRows, kLogKeepDays, kCalendarAtStart, kBackgroundPicture, kBackgroundProportional, the feature switches, kStateColours and kLabelColour. The colour groups will take the four-row arrays `kStateBackgrounds` and `kStateTexts` rather than a first row plus an offset, so `colourGroup` takes `const int(&)[4]`. The `colour` lambda drops its fallback argument. Instead it reads `declaration(row)->delivered` through `SettingsEncoding::toInt` with 0 as the parse fallback. I prefer this to keeping the table and adding a test against it, because the declaration is already what the delivered-rows test checks. Keeping the contiguous-range loops would also quietly tie the code to the numbering, and the named arrays don't.

Object names have to stay byte-identical. Anything that finds these widgets by name, such as tests or stored layouts, probably depends on "Edt1146" and the others. `QStringLiteral("Edt%1").arg(kUpdateServer)` gives the same text as long as the constant keeps its value. The centred and stretched radios both carry kBackgroundProportional, as they do now. Some lines outgrow the width and need rewrapping, but nothing should change in behaviour.

The `refreshOnly` call goes away. I expect the saved cached rows are now refreshed from the declared cache set, so a local list would only be one more thing to keep in sync. I still need to check in the binder and cache code that rows such as 1027–1033, 1126 and 1127 get refreshed after saving; otherwise the dialog's saves could leave the cache stale. I also need to confirm that `toInt` reads the delivered text in whatever form the colour rows store it, because a parse failure would fall back to 0 (black) rather than white.

For tests, the most useful pin is the new delivered-rows check. Every declared row must exist in a fresh database with exactly its declared text, and every delivered row must be declared, which covers the colour fallbacks indirectly. A dialog test should assert that the widgets are still found under their old object names. It should also assert that an unreadable colour row shows the delivered colour: white for the backgrounds, the coloured defaults for the texts, and the declared value for the label colour.